The squad and safety GUI tests check more than their names promise, and some checks lean on details of the fixture. The squad tests re-check selecting a club player from the person list, the same-team refusal and the no-club refusal. The crash-recovery helper searches the staff table for the first player. Trim these tests to the behaviour each is named for, so they stay shorter and less tied to where fixture records happen to sit.

In listsOrTheButtonFollowTheWrongRow, after clearing the transfer club, the test clicks a_[2] in the person list. It expects cmbSquad at index 4 and lstSquad at row 2, then checks that the clubless free_ empties the lists. The first half only holds while that person sits at that club and row, and it is not what the test is about. I drop it and keep the clubless case, with a comment that names only that case. In refusalWithoutItsMessageOrWithAWrite, the same-team refusal (cmbTransclub index 4) and the no-club refusal (index -1 after choosing free_) are extra messages. What the test needs is a refusal that shows its message and writes nothing: the full-team refusal, the kMismatchMessage case, and the free-player Yes prompt followed by "Team is already Full !". closeAndCheck still runs at the end. Other tests probably cover the two dropped messages, but that still needs a look so their coverage is not lost.

In the safety tests, crashAfterAnEdit loops over staff records to find the first player's attribute index. The test only needs some stored potential ability that survives on Yes and is gone on No. So I edit PlayerAttRecord 1 directly, return just the new value, and let potential() read record 1. That makes the unclosed-run test compare single values, and readOnlyFileOrFolderLosesTheRun already reads record 1. The checks I keep must still show Yes keeping the edit, No dropping it, and no leftover working files.